There is no way to turn a plan into a priced proposal for a customer. Users want the Plan menu to offer a proposal window. There they can type the customer's name, who prepared it, a currency and unit prices for the plan's items. All of this should be kept with the plan, saved and reopened with it, so quoting does not happen outside the program.

Today the main form's Plan menu holds only Summary and Assumptions. The form keeps PlanAssumptions as the one piece of plan-level data that is not a controller setting, and it travels into and out of the plan file. A proposal is the same kind of data: a few texts and prices keyed by item, which belong to the plan and not to any control. So I model it the way assumptions are modelled. The form gets a Proposal member, PlanProposal, from the prices header. It gets a mnuProposal item placed after Assumptions with a mnuProposal_Click handler that loads and shows a single proposal window.

Other places must follow. capturePlan copies PlanProposal into the plan, and playing a plan back copies it onto the form. The file reader must accept a missing proposal, or any missing key within it, as an empty proposal. It must refuse over-long texts and prices that are negative or carry more than two decimals. Closing the main form unloads the proposal window too. The tests pin down the menu order and editing prices in the table: a bad price is refused with a message, the cell's old value is kept, and totals follow the currency.